When a target's name is too long for its file system to take ".bak" after it, the backup name is made by cutting the target's name, and that goes wrong in three ways. N.ked and N.keb lose their extensions and end up sharing one backup. Two names that differ only in the part that gets cut share a backup too. And a 255-byte name ending in ".bak" can come out as its own backup. Each target should keep its old file under a name that is its own, stays the same from one save to the next, and is never the target's own name.

Today `KeepTargetAs` checks whether the requested backup name is longer than `m_nameMax` and begins with the target's name. If so, it takes the length of what the backup adds, cuts the target's name with `CutToFit` to leave room for that, and appends the ending. `CutToFit` removes bytes from the end of the name, so the extension is the first thing to go. Any two long names that share a prefix up to the cut therefore map to the same backup. In the worst case, a maximal name that already ends in ".bak", cut by four bytes with ".bak" put back, yields exactly the target's own name. The "backup" would then be the file itself.

I want the backup name to stay deterministic, so that every save replaces the same backup and old ones do not pile up beside the file. That rules out a random suffix like `RandomSuffix`. A counter is also out, because it would mean scanning the folder and racing other writers. Instead I add `CutBackupName`. It builds the backup from the stem cut to fit, then "~" and eight lower-case hex digits of a 32-bit FNV-1a hash of the whole target name, then the target's extension from its last dot, then the ending. Two names that differ only in the cut part now separate unless their hashes clash, and N.ked and N.keb keep distinct extensions. If the result still equals the target, which happens for a name that carries its own hash in that spot, I use the complemented hash instead.

There are several edge cases. The extension is kept only when the mark, the extension and the ending together leave room under `nameMax`; otherwise the whole name is treated as the stem. A dot at position 0 does not count as an extension. Cutting still goes through `CutToFit`, so multi-byte letters are never split. A name with no dot just gets the mark and the ending. Names whose backup fits whole keep the plain NAME.bak form. Along with the code, the comment on `KeepTargetAs` in the header and the save documentation in `SaveDataGame` need to describe the new form.

A test should pin down a table of cases with exact expected names. It should cover the names on either side of the fitting limit, the .ked/.keb pairs, a long name ending in ".bak", names that differ only in the cut part, the self-hash case where the complement is used, a cut made at a letter boundary, and a name with no extension. It should also check that each target's old content ends up under its own backup while the target itself stays untouched.